Memory still stays resident through a show on the looping list. mpv's decoders and demuxers free blocks of tens to hundreds of KB at each clip's end, and blocks under the current 128 KB cutoff leave holes in the heaps that are never returned. Blocks this size should go back to the system when freed, on every thread, so peak memory drops.

Today ReturnLargeBlocksAtOnce gives blocks of 128 KB or more pages of their own, and those go back to the system when freed, on any thread. That already covers 640x480 frames, but packets and smaller frames below 128 KB still come from the heaps. Freed at every clip's end, they leave holes that stay resident, and I put that at about 2 MB of the peak on the looping list. I am not making the allocator decide the threshold itself. The header already explains that left alone it raises the limit to the largest block freed so far, up to 32 MB, and then keeps up to twice that unused. So I lower the fixed threshold instead: kLargeBlock goes from 128 << 10 to 64 << 10.

Beyond that, the header comment needs its size and its figures updated. Going lower means more page mappings for blocks between 64 and 128 KB. I accept that cost as modest. In FreedLargeBlocksAreNotKept I add a case for 96 KB packets on another thread. That size is between the old and new thresholds, so it pins down the new limit.